Two problems concern the experiment plan window (F8). First, if the student opens the plan before choosing the tool and workpiece materials in the main window, choosing them afterwards does not reach the plan. The plan keeps its old base, and its runs are measured without the chosen materials. Second, the program can be closed by Datoteka → Izlaz / Ctrl+Q, by the form's Exit button, or by the window's close button, and none of these warns about plan readings that have not been saved. Those readings are lost without a word. The plan should follow every change the student makes in the main window, and closing should ask first: stay, discard, or save the table.

Today FormWindow installs its readout refresh directly on the form's FormMessages through Messages.SetAfterHandler. FormMessages holds only one after-handler, so that hook belongs to the main window alone. Nothing else learns that a control, menu item or tick handler has finished. Because of this, the plan's FormExperiment has no way to see that the regime or materials changed after it took its base. The form also has nothing to say about closing. MainFrame closes without consulting anyone.

My fix is for SimulatorForm to own the single FormMessages after-handler. It calls an optional AfterHandler_ callback, which FormWindow sets through a new SetAfterHandler on the form and not on Messages. It then emits a Handled signal. FormExperiment connects to Handled and calls EditedMainWindow. It keeps a Known_ regime, set in TakeBase and again after PutRegime, so MainWindowChanged can compare the current regime with it. I prefer this to FormWindow chaining its own lambda, because the form then guarantees that the readouts and the plan both hear every event, in a fixed order: readouts first, then Handled. If two clients set the after-handler separately, one would silently replace the other.

For closing, SimulatorForm gains MayClose. It is true when no plan window exists, and otherwise it defers to PlanWindow::MayClose. FormProgram exposes it as program.MayClose. MainFrame::closeEvent runs it under Messages->Guard and ignores the event when it returns false. I still need to confirm that the menu exit and the form's Exit button both go through close() so that closeEvent sees them. Tests should cover three things. A plan opened before the materials picks up P10 and C35 without showing the base-changed label, and it then measures every row. Each of the three ways of closing asks, and stays open on "Otkaži". Choosing to save closes the program only after a successful save, and not when the save is cancelled or fails on a full disk.